Several places list every strategy by hand as InterestOnly, TermLoan and RRSP, or loop over a bare count of three. The strategy list should be spelled out once and shared, so that adding or reordering a strategy cannot leave one of these loops behind.

In this file, offeredNames and the strategy option's parser in analyzeOptions each loop over their own braced list of InterestOnly, TermLoan and RRSP. Elsewhere, the main window keeps a private kStrategies count of three, and the output panel loops with plain integers. These copies agree today, but nothing keeps them in step. I am placing one constexpr std::array of all strategies, in index order, beside the Strategy enum. I am also adding Index and StrategyFromIndex there, so that any code that needs a number gets it in one way. A plain count would keep the casts to Strategy that the array avoids, so I use the array.

In this file both loops only need to walk the array, and the order stays the same: InterestOnly, TermLoan, RRSP. The help text and the names offered therefore keep their order. The matching in the strategy option parser keeps working as it does now. A test should check that offeredNames returns the offered strategies in that order, that an offered name parses, and that an unoffered name is still refused. The main window, the output panel and the input panel's host hook have to switch to the shared array and to Strategy values at the same time.